When a run is killed outright (SIGKILL, a power cut), its half-written temporaries stay behind in the output folders forever. The next run into those folders should remove them and say so in its output, without touching temporaries that a still-living run holds.

Today a temporary written through TAtomicFile is cleaned up only by that run itself, so a run that never gets to clean up leaves orphans in the target folder and in the per-game tree folders below it. The header already declares TakeFolderLock and PublishResultLog for the target, so a neighbouring helper fits here. It gathers the folders a run writes into: the target, the folders of export entries, and the Tree folders named by record steps in the replay plans. It removes the dead temporaries in each and returns their paths so RunEntries can report each one. That is why it takes the entries and the plans map, which needs <map>.

The hard part is telling a killed run's temporary from a living run's. On Windows each temporary gets a claim. On POSIX, writers take a shared flock on the folder before the temporary exists, so orphans there are removed only when no living run holds the folder. A file like keep.tmp, which does not follow the tool's temporary naming, must stay. A test should pin down all three cases: a live temporary stays, an orphan goes with the report line, and a foreign .tmp file survives.